Circle pages can only be drawn as one PDF. Users who want the pictures for slides or web pages then have to convert every page by hand. The drawings should also come out as SVG or PNG, one file per page, in the picture format chosen for the run. PNG should honour the chosen resolution. A shorter run must not leave stale page files behind, and no PDF should be written in those formats. Page titles currently give the site folder's form, such as CFLAR_29273_33731. They should give the locus the way genome browsers write it.

Today the pages fixture builds its drawing settings from session.formats.circle and the tool paths, so the circle format is the only thing the drawing knows about. DrawCirclePages writes one PDF through a part name. The outcome carries a status and one PageReport per site, but it does not list which files were produced. The title on a note page uses the folder-style name. That is why the tests look for "CFLAR_29273_33731" on the too-wide page and "HIPK3_29740_30839" on the page R could not draw.

The picture format is a run-wide choice, held in session.formats next to the circle format, and the configuration form sets it. I could pass it to DrawCirclePages as an extra argument. I would rather have SiteDrawSettings take the whole session.formats, so that single-site drawings and page runs read the same choice from settings.draw and cannot disagree. The fixture then builds the settings from session.formats, and the usage line in the header says the same. A test switches formats by setting settings.draw.picture.choice to a format and a dpi.

For SVG and PNG, each page becomes its own file beside the PDF's name, numbered with three digits: circles-001.svg, circles-002.svg, and so on. A new pictures vector in the outcome lists the files when the status is Written. That is the PDF alone, or every page file in page order, so callers such as the command line can print them without guessing names. Each page is still drawn under a part name and takes its final name only once R has succeeded. The PDF path itself is not written in these formats.

The subtle edge case is an earlier, longer run. If circles-003.svg is left from before and this run draws two pages, that third file would pass for this run's output. So older page files beyond this run have to be removed first, just as an older PDF already is. PNG size follows the page's 11 by 7.2 inches at the chosen dpi, so 60 dpi should give 660 x 432. Nothing named with ".part-" may remain in the output folder afterwards.

The titles change meaning, not just form. The folder name carries a start that appears to be zero-based, while browsers show one-based starts with thousands separators. So 29273 becomes 29,274 and the end stays 33,731, giving "CFLAR:29,274-33,731" and "HIPK3:29,741-30,839". The existing page tests have to expect these strings. The "do not fit the circle format" and "could not be drawn" wording stays as it is.

The new test should pin these points down. It writes a stale circles-003.svg, draws two sites as SVG at 300, and checks that pictures lists exactly 001 and 002. It checks that rsvg-convert renders each file, that the stale third page is gone, and that no PDF exists. It then draws one site as PNG at 60 and checks for a single circles-001.png whose file output reports 660 x 432. Finally it checks that no part files are left in the folder. The command-line tests for site and circles will need matching expectations for listing these files.